The channel view's header needs to declare what the view actually does, so the accompanying implementation and the new channel-view tests can be built against it. Three features are missing or only partly there. In-place cell editors should open over the current grid cell. Their values should be validated when stored, with a caution message when a value is rejected. Enter should move on to the next cell, but not after a rejected value. Printing should paginate the table and be able to print a page range without a dialog. The Language command should reuse one dialog.

Today the view class declares CommitEditor and OpenEditor and owns five editors: the Rx and Tx line edits and the busy, decode and encode combos. It has no declared way to choose which editor belongs to the current column, to position it over the cell, or to report why a value was rejected. The implementation file needs those pieces. It connects the grid's LeaveCell to CommitEditor and EnterCell and MouseDown to OpenEditor, and it reaches for a frame window and the language dialog.

I'm adding public EditorForColumn and PlaceEditor so tests and the grid plumbing can reason about the active editor. EditorForColumn falls back to Rx for any column outside 2 to 5, and it returns nullptr until the first update has built the editors; callers must handle that. Storing stays private in storeEditor. It takes a CellValidator::Trigger, because a leave-cell commit and an Enter press may validate differently, so I include CellValidator.h here rather than forward-declare. It returns the message id, which lets onEnterKey refuse to advance after a rejection. Returning the id is simpler than a separate "last error" member. showCaution keeps the message box in one place.

For printing I split OnPreparePrinting, which fills m_nPageBound and m_nChannelCount and returns the page count, from printDocument, which prints a range on a given QPrinter without a dialog. That makes pagination testable without a modal. The language dialog is forward-declared and held as a pointer that is created lazily on the first Language command. frameWindow covers the MDI child and the top-level case for shrinkFrameToForm. Tests should check these points:
- each column opens its matching editor;
- a rejected value shows a caution and Enter stays put;
- an accepted value lets Enter advance;
- the page count matches the channel count.